When the aircraft is level at an altitude constraint, or below it, the FMC still shows a top of descent ahead on the navigation display and on PROGRESS. With no height to lose there is no descent. A marker in that case misleads the crew, so it should appear only when the aircraft actually has to descend.

Right now update_top_of_descent_ahead sets fmc.tod_ahead whenever the distance to the waypoint (distance_nm()) is greater than fmc.descent_nm and an altitude constraint exists. When the aircraft is at or below the constraint, the descent path has no length. descent_nm is then probably zero or close to it, so the distance test passes and the top of descent is placed on the waypoint itself. The fix I want is to also require fmc.alt_to_lose_m > 0. I would rather put that check here than clamp descent_nm upstream, because descent_nm and the deviation logic may still need the raw value. What the flag should mean is simply "there is a descent point ahead". I'll also update the step 16 comment to say this.

Tests should cover three cases: level at the constraint, below it, and a small amount of height to lose, such as 300 ft. In the first two, todshow must be 0 and the PROGRESS TD label and distance must be hidden. In the third, the top of descent should show just short of the waypoint. In all three the constraint must stay armed (vnavseton). Whatever reads tod_ahead further on, for example CHECK ALT SELECT, probably needs a look so it doesn't ask for a lower altitude in these cases.